When an ECF export can't write its file, the caller can't tell why. The destination folder may be missing, the disk full, or permission denied, but the caller sees the same generic error as for a fault in the exported data. An unattended run against a missing folder can end up reported as a chart-of-accounts divergence. Failures that come from the destination should be reported as destination failures, in their own words, so that scheduled runs and their logs give the real cause.

Right now TExportacaoECFDBMGR::ExecutaIntegracao throws a plain std::runtime_error in every case. That covers a destination folder that is empty or missing, an ofstream on the ".parcial" file that won't open, an error after EscreveParametros followed by close, and a failed rename to the final name. Anything further up that catches runtime_error can't separate these from data problems. The test for an unattended generator failure shows the consequence: a missing folder ends up with the message about the branches' charts diverging. I'll add EArquivoECFNaoGravado, derived from std::runtime_error, to the header and throw it at those four spots. Code that catches runtime_error keeps working, and the caller that reports failures can catch the narrower type first and pass the message on unchanged. The check for a missing company or period stays a plain runtime_error, because that fault is in the input, not the destination. The messages also stay the same, so "Pasta de destino não encontrada: " still starts the text.

Deriving from runtime_error is better than matching on message text, which breaks as soon as the wording changes. The handler that currently turns errors into the divergence message still needs a look, because it has to let this type through. The unattended-failure test should check that resultado.Mensagem begins with "Pasta de destino não encontrada" and does not contain "divergência". The cleanup of the partial file before the close and rename throws stays as it is.